While a UI list springs back after being pulled past its margin, a press that is held for a frame and then let go without any movement should leave the spring running. It must not throw the list or upset the spring-back. The existing springback test should pin this down.

The UIList spring test already pulls the list past its margin and then checks two things. One frame closes 5% of the gap between the offset and -100. The motion then reaches MOTION_IDLE within a bounded number of frames. It never checks what a stationary tap does mid-spring. A press and release with no move gives no real velocity. If the release path computes a fling from a zero or stale sample, the list could get thrown, or the spring could restart or stall. That case probably needs a look in the release handling, so that a release without movement leaves the spring state alone.

For the test, I record the offset at the press with Drag(50, {}), then Frame, Release and Frame. I expect the result to match one spring step from the pressed offset, within 1e-3. The loop that follows must still reach MOTION_IDLE.